The test that kills the batch filing at every possible moment first runs a separate uncut pass just to count how many calls the filing makes. That pass starts without the earlier "In" message that every real round adds, so its count may not match the rounds it governs. The test should instead keep killing at later calls until a round finishes uncut, with no separate counting pass.

Today KilledAtAnyMomentEachMessageIsFiledOnceOrFetchedAgain builds a throwaway StoreFolder, wraps one FileAll in testing::RecordedCalls and takes recorded.events.size() as the number of calls. It asserts that this is above 5, then loops from 1 to calls + 1, expecting KilledBeforeCall to report a kill exactly when call <= calls. Each real round, though, first puts an "earlier" message into In, and the counting pass does not. So the count comes from a different starting state. If that state changes the number of calls, the expectation breaks, or some kill points are never tried.

I would rather let KilledBeforeCall decide. Its return value already says whether the kill happened. I keep a `killed` flag that starts true, loop while it holds, and store each round's result in it. The last round is the one that finishes uncut, and the comment about that last round still fits. The loop ends because once call is past the real number of calls, no kill takes place. I lose the `> 5` sanity assertion and the "of N" in SCOPED_TRACE. The checks that follow TidyAfterInterruptedRuns still run every round, including the uncut one. The `<functional>` include probably becomes unneeded, and I should check that nothing else in the file uses it.